Starting the program or asking for a web-time sync blocks the main window while the time server is looked up and queried. With a slow or silent name server the window freezes for the resolver's whole limit. The sync should run in the background and deliver its offset on the event loop, so the window stays responsive during the exchange.

Today, MainWindow's start path and SyncWebTime call the time-server client, which returns only once the exchange has finished. That is why the tests in this file can check syncWebTime and ClockOffset() immediately after the call. Once the client stops holding its caller and the answer arrives later on the event loop, those checks become races. In the remote-outputs test, the flag is only cleared, and the offset only reset to zero, after the unresolvable host has actually failed. In the sync test, the responder's request count and the roughly 2000 ms offset are only there once the reply has been taken.

I considered calling a blocking variant from these window tests, the way the client's own unit tests do. But that would stop them from exercising the window's real non-waiting path. Instead, each test first spins the event loop with ProcessUntil until the client's ExchangeUnderWay() reports false, and only then makes the existing assertions unchanged. Wrapping the wait in ASSERT_TRUE makes an exchange that never ends fail loudly, instead of letting stale values pass.